Several tests each carry their own copy of the same /proc scan that maps every process to its parent, used to count page processes, child processes, or a process tree's memory. The copies should be replaced by one shared helper, so that a fix to the parsing lands everywhere at once.

In this file, pageProcesses builds a pid-to-parent map by itself. It lists /proc, reads each stat file, and takes the second field after the closing parenthesis of the command name as the parent. Then it counts the processes whose parent chain leads to this process's zygote children. The same loop appears in the banner tests, the memory tests, and the startedAProcess check, and one copy even uses QString keys. A shared header under tests/support, processtree.h, will offer parentsOfAll for the raw map and descendantsOf for the walk. Because pageProcesses needs the raw map rather than the descendants, it calls parentsOfAll and keeps its own counting unchanged.

Other call sites switch to descendantsOf and prepend or add self where the tree sum needs it. The helper must skip vanished pids and handle names containing spaces or parentheses, which is why it parses from the last ')'. Existing tests should still pass unchanged.